The ini-file class reads and writes date-times, dates and times through three near-identical pairs of methods. Each pair differs only in which format and parse function it uses. Fold them into one shared path, so that a fix to how any of them reads or writes lands in all three at once.

Today each of ReadDateTime, ReadDate and ReadTime in TIniFile calls ReadString with an empty default. It hands the text to its own parser (TryStrToDateTime, TryStrToDate or TryStrToTime) and returns aDefault when parsing fails. The three writers each call WriteString with DateTimeToStr, DateToStr or TimeToStr. Only the function pair differs. I'll describe each kind by a small static table holding a to-string pointer and a try-parse pointer. Two private helpers will do the read and the write, and the six public methods will forward to them. The helpers get private declarations in the header. The read helper stays const, like the public readers, and the write helper returns WriteString's bool.

The app-settings class is getting the same treatment, but its kinds also carry a part function (DateOf, TimeOf). Its readers apply that to what they parse. The ini readers have never trimmed a value down to its date or time part. Adding that would change behaviour, so I leave it out and keep this as a pure refactor. Tests should pin down round-trips for each kind, a missing key returning the default, and unparsable text returning the default.